The device list display currently responds only to the mouse: a left click selects a board and the scroll bar scrolls. The mouse wheel is ignored, even over the scroll bar. The widget cannot take keyboard focus or be navigated with keys. There is no context menu for a board, and screen readers are not told when the selection changes. The list needs wheel scrolling, keyboard navigation, a board menu from a right click or the menu key, and selection announcements, so it works for keyboard and assistive-technology users.

Today CNetDisplay overrides only paint, mouse release, resize and the event filter. The filter swallows wheel events on m_scrollBar outright, and the widget never sets a focus policy, so it gets no key events. A click calls m_table.selectIndex and redraws. Nothing scrolls the selected cell into view, and nothing tells accessibility about the change. I'll add wheelEvent, keyPressEvent and contextMenuEvent overrides, and set Qt::StrongFocus in the constructor. Instead of dropping wheel events on the bar, the filter will forward them to wheelEvent, so a notch over the bar scrolls like a notch over the cells. High-resolution wheels send partial deltas, so I'll keep a WheelNotches accumulator member (from ListNavigation.h) and scroll by whole notches through a scrollByNotches helper.

Keys, and probably the menu, need one path that selects a record, scrolls it into view and notifies. That becomes the public selectAndShow. It calls PositionShowing and scrolls through the existing OnVScroll entry point with SB_THUMBPOSITION, then sends SB_ENDSCROLL. An index past the last record clears the selection and skips the scroll. A click also calls selectionChanged. cellRect gives the accessible layer and the menu a position. It clamps the 64-bit top so far-off records don't overflow int. A right click selects the board under the pointer before emitting boardMenuRequested with a global point. Tests should cover partial wheel deltas adding up to whole notches, the clearing index, and the cellRect clamping.